When a file is added into an open document, the document takes on the added file's name and stays marked unchanged. Save As then proposes the added file, so saving could overwrite it. Adding should keep the document's own name and mark it as modified.

Right now `open_path` sets `document_ = path` on every successful read, whether it opens or adds. It calls `clear_modified()` when `!add || was_empty`, so a real add into a non-empty document already skips the clear. But it renames the document to the added file and never marks the lists as changed, even though their content just grew. The title and any later Save then point at the added file, and the user gets no sign that the open document has unsaved changes.

My fix is to assign `document_` only in the open branch, together with `clear_modified()`, and to call `mark_modified()` in the add branch. Adding into empty lists counts as opening, so that case still takes the added file's name, which is sensible. A test should open lot.cxf, add more.cxf, and check that both entries are listed. It should also check that the title still names lot.cxf and carries the modified marker.